The C++ sources are laid out inconsistently. Some statements run past the project's line width while others are wrapped even though they would fit on one line. Includes are not grouped the same way from file to file. As a result, every edit near such a spot picks up unrelated reflow noise, and reviews get harder to read. Bring this command-line live-watch source, along with the other affected sources, into one consistent layout, so that running the project's formatter over them changes nothing. Program behaviour and all printed text must stay exactly as they are.

The live-watch command works correctly today. What needs fixing is only its layout. In `watchLive`, the `timeUp` condition is split across two lines although it fits on one. The progress `fprintf` puts the `tty ? "\r" : ""` argument on the continuation line, where it could sit with the format string. Two statements in `runLive` run too long: the stopped-callback `fprintf` and the final `printf` of frames, size, reconnects and bytes. In the include block, `<unistd.h>` is filed alphabetically between `<thread>` and `<vector>`, not grouped ahead of the C++ standard headers.

The way to fix it is to apply the formatter's rules mechanically rather than pick out lines by taste. That means joining anything that now fits, wrapping anything that overflows at argument boundaries, and moving `<unistd.h>` to the top of the system-header block. I could leave that include where it is, but then the next formatter run would move it anyway, and the goal is a tree the formatter accepts as it stands. The POSIX header pulls in nothing that the C++ headers below it rely on, so moving it up is harmless.

A few points need care. The format strings themselves must never be split or altered. That includes "%sframes %llu, %.1f fps, bytes %llu, reconnects %u%s" and the "recording into '%s' stopped" message, because scripts may parse stderr and stdout. Argument order must survive each rewrap. This matters most in the final `printf`, where the casts of `totals.frames` and `totals.bytes` bracket the `snapshot.width`, `snapshot.height` and `totals.reconnects` arguments. The comment above the `gaveUp` check and the `kMaxLiveFailures` comparison stay untouched.

The same reflow belongs in the other sources that have drifted. These include the decode command, the stats-line helper, the token-character check, the Matroska writer, the fuzz target, the frame tool, the nginx live test and the audio sync test. Doing them together keeps the rule uniform instead of leaving some files in the old style. Whether a shared formatter configuration already encodes this width and include grouping still needs a look. If it does not, the formatter run will not settle on this layout by itself.

Since nothing about behaviour changes, the check is that everything still builds and the existing tests pass unchanged. A formatter dry run over these files should then report no differences. It is also worth confirming by eye that the stderr progress line and the final summary line print byte-for-byte as before.